The geometry converter cannot turn a NURBS or patch surface into a mesh, because creating the mesh always fails with "The SDK manager makes no meshes". A converter that belongs to an SDK manager should get its meshes from that manager so that surface-to-mesh conversion works. A converter without a manager should still refuse with a clear error.

Right now `CreateMesh` always sets `eNO_MESH` and returns null, and `DestroyMesh` does nothing. So `ConvertSurfaceToMesh` can never succeed, even when the converter and the node both belong to a manager. The manager can now make node attributes and own geometry converters, and it already exposes `CreateKFbxMesh` and `DestroyKFbxNodeAttribute`. So the converter should ask `mManager` for the mesh instead of refusing. I will not allocate the mesh directly in the converter: the manager has to list and own every attribute so that it can later destroy the mesh and unhook it from its node. `DestroyMesh` has to send the mesh back through the same manager. That way a failed conversion leaves nothing behind in the manager's attribute count.

There are edge cases. With no manager, `CreateMesh` keeps returning null and reports "No SDK manager". With a manager whose allocation fails, it reports "Out of memory". `DestroyMesh` ignores a null mesh and does nothing when there is no manager. I need to include the manager's header. Tests should check three things. A converter made by the manager turns a NURBS and a capped patch into a mesh owned by that manager, with exactly one more attribute and the surface detached. Converting the mesh a second time is refused with `eNOT_A_SURFACE` and leaves the count unchanged. A converter without a manager reports `eNO_MESH`.